Several dialogs each build their own OK/Cancel button row by hand, with the same few lines: create the box, add two labelled buttons, make the accept one default, and wire up reject. This repetition makes the dialogs drift apart and makes every new dialog copy the block again. We want one shared way to produce the standard button row, while every dialog keeps its current behaviour.

Right now SendCommandDialog creates a QDialogButtonBox by hand. It adds a BluetoothSend button with AcceptRole and a Cancel button with RejectRole, makes the send button the default, appends the box to the layout, and connects accepted to send and rejected to QDialog::reject. NumberInputDialog, PrefixSuffixListDialog and AddressBarcodeDialog repeat the same sequence. Only the labels and the accepted slot differ between them. I'll move the shared part into a small helper in ui/gui. It takes the dialog, the layout and the two string ids, and returns a struct holding both the box and the accept button. Each caller still needs the box, and two of them also need the accept button. SendCommandDialog keeps send_ so it can toggle it later, and each caller connects accepted to its own slot.

The accepted slot varies, so connecting it stays with the caller. The reject wiring and the default-button setting are always the same, so the helper should own them. A test should check that the accept button is the default, that it carries the given label, that the box sits in the layout, and that cancel rejects the dialog.